The test preload that already fakes a kernel without process handles, a /proc without peer descriptors and the reuse of a child's number has no way to make a signaller stop. The signaller is the short-lived child of the plug-in host that takes on the service's user to send an end's signals, and once it runs as that user, that user may stop it. We need a test switch that stops every such signaller right after the take-on, while a chosen file exists. That lets tests cover a stopped signaller: the deadline, the kill, the later reaping, and the stop seen by a SIGCHLD handler.

Today the preload's syscall() wrapper handles the handle calls and the clone with set_tid for number reuse. Every other call it passes straight through to the next syscall(). Nothing in it marks the moment a signaller becomes the service's user. The host comment says the host's process waits up to kSignallerDeadlineMs for a report and ends the signaller when none comes. A new reap wait, kSignallerReapMs, and a signaller-stop setting that is no longer a plain bool are coming in too. None of that can be tested unless a real signaller really stops while it runs as the user.

I want the stop to come from inside the signaller itself. The host module already has gStopSignallers, but a switch of the host's own would fake the stop rather than make it. The signaller runs only system calls, and it takes uid on through syscall(), so the preload can see it there. The call to match is setresuid, or setresuid32 where that exists. It must have returned 0 and must have a nonzero first argument. The signaller's is the only setresuid the host makes through syscall(), so this check finds it and nothing else. The stop is kill(getpid(), SIGSTOP). That is also a system call, and it acts on the signaller, which no longer runs as root. This is what the user could do at that moment.

The condition is a file that exists, not a bare environment flag. A test can then let the first signallers through, or stop them, and later remove the file, all without restarting the host. I read the path once in the constructor and copy it into a fixed buffer with snprintf. I do this before unsetenv("LD_PRELOAD"), and because a forked signaller keeps the buffer without reading the environment again. This needs stdio.h. The check at the call itself uses only access().

The test helper preloadedHost has to load this library when stopSignallersWhile is set, even when noHandles is empty, and it has to pass KYV_TEST_STOP_SIGNALLERS_WHILE quoted. A test should pin down several things. The deadline must end a stopped signaller, and the call must return ETIMEDOUT. The signaller's end must be taken, either within kSignallerReapMs or by a later call. A program's SIGCHLD handler may see CLD_STOPPED for the signaller but must never see its end. Once the file is removed, signals must go through again.